This date-handling source file does not follow the layout the rest of the code base uses. Short if/else chains and switch cases are squeezed onto single lines, one long expression is wrapped awkwardly, and the month-name table has uneven column alignment. Other files are being brought into the same style at the same time. I want this file to come out exactly as the project formatter produces it, so later edits make clean, reviewable changes instead of whitespace noise. Date formatting, parsing and trading-day logic must behave exactly as before.

The file holds the calendar helpers: German day and month name tables, `dayFromDate` built on `daysFromCivil` minus `kEpochOffset`, the weekday-based trading-day helpers, `formatDay` expanding `d`/`m`/`y` runs in a picture string, and `parseDay`, which turns a two-digit year into 2000-something below 50 and 1900-something otherwise. None of that logic is wrong. The problem is layout. Branches like `if (n == 1) out += ...; else if ...` and `case 0: return day + 2;` sit on one line each. The formatter the project now applies rejects that for if/else chains and case labels, so anyone who formats the file before editing it gets a large unrelated diff.

The changes that come along in other files show the target style. Access specifiers are indented by half a step, long argument and initializer lists are rewrapped to a fixed column, trailing comments are aligned, and a lone `if (...) return ...;` without an else stays on one line when it fits, while any if that has an else is split. I apply the same tool to this file rather than hand-editing, because only the tool's output stays stable on the next run. A hand-tuned layout would drift again as soon as someone reformats.

Concretely, I expect the formatter to do three things here:
- Put each `case` label and its `return` on separate lines in `tradingDayOnOrAfter` and `tradingDayOnOrBefore`.
- Break every if/else-if/else branch in `formatDay` and the year handling in `parseDay` onto its own line.
- Rejoin the `dayFromDate` return expression so the whole `daysFromCivil(...) - kEpochOffset` sits on one continuation line, now that it fits.

In `kLongMonths` it realigns the columns to the widest entry, "September", so "Januar" and "Mai" gain padding. The guard lines in `parseDay` that have no else, such as `if (pos != text.size()) return false;`, keep their single-line form.

The risk in a pure formatting pass is an accidental semantic change. The thing to watch is the unbraced if/else chains. Splitting `if (n <= 2) out += ...; else out += ...;` across lines must keep each else bound to the same if. Because the formatter only moves whitespace, it does, but I still read the chains in `formatDay` and `parseDay` once more after the run. The string literals in the tables must stay byte-identical, including the umlaut in "März" and "Mär". Only the padding between elements changes. Integer casts in `dayFromDate` keep the same order of operations: the subtraction happens before the cast to `DayNumber`.

Nothing else should need editing because of this file. Other sources are being reformatted in the same sweep, and the formatter's configuration probably lives at the project root. It still needs a look that the configuration in use is the one that produced the other files' layout, otherwise this file ends up in a third style.

For verification, the existing tests for formatting and parsing should pass unchanged. Re-running the formatter on the result should produce no further changes. Worth pinning down if not already covered:
- `formatDay` output for one, two, three and four `d`/`m` characters and for two versus four `y`.
- `parseDay` accepting two-digit years on both sides of 50 and rejecting year widths above two other than four.
- Saturday and Sunday mapping forward and backward in the trading-day helpers.

Those tests would catch any branch that lost its binding during the rewrap.